The synth's `engine::Instrument` leaves its working state in the open: the voice array, held keys, the settings atomics, the program bank and the sine table. Any code that holds an instrument can change them and skip the locking and clamping the class does itself. That state should become private to the class, with the public interface kept for real callers. The render benchmark, the tests and the block-timing report still need to set up voices and read settings directly. They should keep compiling and measure the same work as before.

The benchmark builds eight voices on one `engine::Instrument`. Along the way it sets the `interpolate` member directly and calls `noteOn` directly. Its inlined per-voice loop reads `modWheel`, `interpolate`, `clampOutput` and `gain` straight off the instrument. The block driver reads `timeScale` and indexes `voices[j]`. All of this depends on those names being public members. Once the instrument's state goes private, every one of these reads and writes stops compiling, even though the benchmark only touches them to stage a fixed scenario.

The instrument side is already moving that way. The sine table is becoming `sineTable_` behind a `sineTable()` accessor, and the bank lock is becoming `bankLock_`. The free helper `settingOf`, which reached into the instrument from an anonymous namespace, is becoming the member function `settingField`. None of that could work from outside if the fields were private.

I could widen the public interface with getters and setters for each field the benchmark and tests poke. That would defeat the point, because the host and editor would see them too. Making each test fixture a friend of `Instrument` would tie the engine header to test names. I'd rather add one test-only header, `tests/instrument_probe.h`, that provides `inside(instrument)`. It returns a view through which test and benchmark code reaches the private fields and `noteOn`. Presumably it is the single friend the class needs. Production code never includes it. Calls that are part of the real interface stay as they are: `setSampleRate`, `setProgram` and `render`.

One consequence is constness. `inside` hands back mutable access, so it probably wants a non-const instrument. That means `inlinedVoice` takes `engine::Instrument&` instead of a const reference. The `InlinedVoice` function-pointer type has to change to match, or the table of eight template instances won't convert. `kInlinedVoices[j](*synth_, inside(*synth_).voices[j], ...)` passes the same object twice, once as the instrument and once through the voice reference. That was already the case, since the function reads only settings and the mod wheel from the instrument and writes only the voice and the mix, so nothing about aliasing changes.

The other callers need the same treatment. The render tests set `clampOutput`, `gain`, `interpolate` and `timeScale` and read `voices[0].phase` and `time`. Their sine check moves to `sineTable()`. The voice tests read `heldKeys` and `voices`, and `soundingNotes` loses its const for the same reason as `inlinedVoice`. The block-timing report calls `noteOn` and writes a program's formula through the bank with `inside(*bank)`. Every include of the probe header has to resolve, both `tests/instrument_probe.h` from the benchmark and report and `instrument_probe.h` from inside the tests directory. The benchmark and report targets probably need the repository root on their include path; that still needs a look in the build files.

This is a visibility change, so no behaviour should move. The existing render and voice tests are the check: they should pass unchanged apart from how they reach the fields. The benchmark should build and time the same eight presets, notes 48 + 3 * v at velocity 100. I'd also confirm that a production translation unit which touches `synth.voices` or `synth.gain` directly no longer compiles. That is the property the change exists to enforce.